The codeplug tool can validate, describe and convert image files, but it cannot say what a conversion actually changed. It also cannot compare two image files. Users want to see those changes and compare files offline, with exit codes a script can use, as diff(1) gives.

Today the header comment documents three commands: validate, info and convert --to. Convert prints one line, giving the formats and word lengths before and after plus the file written, and nothing about which records or fields moved. I want an optional --report on convert that prints the differences after that line. It must leave the written file, the status and the convert line exactly as they are. I also want a diff A B command that prints the same kind of report. Both should share one description routine, so a conversion report and a diff of IN against OUT read the same.

The conversion works in place, so the report needs a copy of the original buffer, taken only when --report is given. diff follows diff(1). It answers 0 when A and B are equal, 1 when they differ or either is invalid, 2 for a wrong command line and 3 for an unreadable file. The header comment and the usage text both need these additions.

Tests should pin down several things. The file written with --report is byte-identical to the one written without it. The convert output is the convert line followed by the report. Malformed argument lists, including --report on diff, get status 2. diff of a file with itself returns 0.